Inspecting an install root splits its file checks between the calling thread and a second thread once there are enough records or catalog packages. This makes the inspection code harder to follow. It forces the lower-level link-free path lookup to promise that concurrent calls are fine. It also means that anything thrown during a check on the second thread would end the process. I want inspection to run entirely on the caller's thread, one check after another. Every record and every catalog package must get exactly the same verdict as today.

Right now `inspectRoot` handles the records from state.json in two passes. First it resolves each record's package and runs a test over all records through `testedOnTwoThreads`, which gives back a `QList<bool>`. Then it walks that list to update the state. The catalog pass works the same way: `present` holds one verdict per catalog package, and the loop afterwards reads it. `testedOnTwoThreads` runs everything inline below `ParallelLookupsFrom` (256). At that count or above, it gives the upper half to a `std::thread` and falls back to running inline if creating the thread throws `std::system_error`. All of this exists only to overlap file-system waits.

The cost is spread across several places. The verdict and the bookkeeping are split apart, so each loop body exists twice and has to stay in step with its lambda. `LinkFreeLookup` needs `m_unsupported` to be a `std::atomic<bool>`, and its `find` comment promises safety across threads, only because of this one caller. If `requiredFiles` or a lookup threw on the helper thread, the exception would leave the thread function and terminate the process. I don't think the overlap is worth any of this, so I'm taking the threading out completely. I'm not going to tune the threshold or switch to a thread pool. Either of those would keep the same constraints on `LinkFreeLookup` and the same split structure.

The records loop turns back into a single pass. A record whose package is known is kept if its id is in `inProgress`. Otherwise it is kept only if `requiredFiles` for its marker is non-empty and every file exists inside the root. The marker is the record's own `markerRelativePath`, or the package's `marker_relative_path` when that is empty. A record whose package is unknown is kept only if it has a non-empty marker that exists inside the root. These are the same conditions the lambda used today. One small difference is that `requiredFiles` now runs before the in-progress check instead of being skipped. That should be harmless because the result is ignored for packages in progress. I still need to confirm that `requiredFiles` only builds a list and does not touch the disk.

The catalog loop goes back to walking `catalog.packages()` by position. It skips a package when `seen.at(position)` is set, when its id is in progress, or when `packagePresentIn` says it is missing. It needs the position and not a range-for so that it can index into `seen`. I'm assuming `packages()` returns a reference, so calling it on each iteration costs nothing. Order doesn't matter for the result sets, but keeping the visiting order unchanged is easy to reason about.

Other code changes along with this. The `<functional>`, `<system_error>` and `<thread>` includes are no longer needed. In `LinkFreeLookup`, `m_unsupported` goes back to a plain `mutable bool`, `<atomic>` is dropped, and the thread-safety sentence comes out of the comment on `find`. Before I narrow that promise, I should search for any other caller that shares one lookup across threads.

For tests, `manyPackagesOnTwoThreads` is about a split that will no longer exist, so it goes. It checked a few things I still care about. There were 1200 packages. Current and stale verdicts depended on the version code. Some packages had records and some didn't, and `state.records` had to match the record count. I need to make sure the remaining inspection tests still pin down the cases that matter. Those are a present marker without a record, a record whose files are gone, a package in progress, and an unknown record, each judged through a single pass.